Below the last row, the skinned list panes are painted in one flat colour: the colour at the middle of the row background, or white when there is no background. The pane should go on in its own look under its last row, with the row background's middle line carried downward, and stay white when there is none.

Today the base class asks each subclass for one colour through the pure virtual BufferFill, and the static helper FillColour picks it out of the middle of the row background SkinBitmap. The buffer is cleared to that colour, so a skin whose rows carry a gradient or texture ends in a flat band that does not match the rows above. One pixel cannot describe a line, so returning a colour is the wrong shape for the job. I will swap both for painter-based calls: a static FillBackground(QPainter&, const QRect&, const SkinBitmap&) that stretches the bitmap's middle line over the rect, and a virtual FillBuffer(painter, rect) that each subclass overrides in place of BufferFill.

Every subclass and the spot where a new buffer is created probably need updating, since the buffer is now painted before the rows rather than cleared to a colour. The empty-bitmap case must still give white. A test should check that a pane with a gradient row background shows that same column profile in the area below its last row.